Reading ASCII grids spends much of its time on the most common kind of cell: a short plain decimal such as 1577.226 or -9999, separated from the next by one blank. Today every such cell is read on its own, with the same setup and checks repeated each time. Bulk reading should get through long stretches of these cells faster. The values must stay exactly what the C library's "%lg" gives, and anything unusual must still be read the careful way. The public header should also stop carrying the bit-twiddling details and their includes into every file that includes it.

Right now scan_plain_decimal is an inline function in the header. Every call first checks that at least kPlainDecimalReach bytes remain before readable_end, then takes an optional '-'. It loads 8 characters as one word and uses outside_number_characters to find where the digits and points end. If the next character is not a scan space, it hands off to detail::scan_long_plain_decimal. Otherwise it rejects two points, a '/', or no whole digit, squeezes the point out of the word, and divides value_of_eight_digits by a power of ten from kEightDigitScales. The bulk caller in TextSource::next_numbers loops over cells: it skips blanks, calls scan_plain_decimal, steps past the ending blank, and falls back to next_number on nullptr.

That per-cell loop repeats the reach check, the blank skipping, the return-pointer test and the table loads for every number, even though most grids are long runs of short numbers with one blank between them. Making the function inline does not remove that. It only pulls <bit>, <cstring>, the power tables and the mask arrays into every file that includes this header.

I want a function that reads a whole run. It takes the start, readable_end, an output array and a count. It reads short plain decimals back to back, each beginning where the blank that ended the previous one was, and returns where it stopped and how many it read. Callers then handle exactly one cell the long way and call the run again. Keeping this loop out of line in the source file lets the masks, the scale table and the blank table stay close together, so that one register holds where they all are across numbers. So the helpers leave the header's detail namespace for an anonymous namespace in the .cpp. scan_plain_decimal stays declared for single cells, but as an ordinary out-of-line function whose definition moves there too. The header drops <bit> and <cstring>.

The run must stop, before touching anything, at:
- a second blank,
- a sign with no digits after it,
- more than 8 characters after the sign,
- an exponent or any other form,
- two points or a slash,
- a leading point,
- a number within kPlainDecimalReach of readable_end, because the buffer's end may have cut it.

With a count of zero it reads nothing. In every case it must agree digit for digit with scan_plain_decimal, so the rounding stays that of the C library. `next` points just past the blank that ended the last number read, so the caller's own blank skipping still works when a run of zero leaves p on a blank.

Both callers change. next_numbers becomes a loop of run, then a single fallback cell, with the reload of p and readable_end kept after next_number, since that can move the buffer. scan_cell_text needs the same pattern, passing the room it has left; its output holds size + 1 values, so the count must be computed from that. Other users of the detail names probably need a look.

Tests should feed runs ending in a NUL plus kPlainDecimalReach filler bytes. For each of the stopping cases above, they should pin how many numbers were read, the exact values compared against the C library, and where the run stops. They should also check that the slot past `count` is left untouched.